The data table for the mass-fill test repeats itself. Four of its rows differ only in name, start cell, end cell and key sequence, yet each one streams the same answers, expected prompts and filled table again through a long chain of `<<`. Column alignment is easy to break, and a reader has to compare long lines by eye to see what actually varies. The table should be rewritten so that each row states only what is distinctive about it. The set of rows, their names and their values must stay exactly the same, and the style should match the tidier data tables elsewhere in the tests.

The data function builds seven columns per row: a start QPoint, an end QPoint, a bool for whether the confirmation is accepted, the answers to give, the prompts expected, the table lines expected afterwards, and an optional QKeySequence for the keyboard path. Every row is written as `QTest::newRow(name) << … << …`. The rows "down over all columns", "up and left fills the same block", "Menu key" and "Shift+F10" all pass `true`, `answers`, `all` and `filled`. Only their corners and key sequence differ, but the stream chain spells out all seven values each time. The "refused answers" row also inlines a six-entry prompt list in the middle of the chain, which pushes its indentation far to the right.

The cause is only the streaming form, because `newRow` returns a row that must be fed every column in order. I want a row call with one argument per column, so the type of each column is checked against a parameter rather than discovered when QFETCH runs. Other test files are moving to a `row` helper of this kind: a local lambda in one, and `test::row` taking a name plus values in another. Here I call an unqualified `row(name, from, to, accepted, answers, prompts, filled, keys)`. I still need to confirm that a suitable `row` is in scope for this function, either from a shared test header or as a lambda declared above it, and that it accepts a plain string literal as the name.

For the four shared rows I loop with structured bindings over a braced list of `std::tuple{name, from, to, keys}`. The constant arguments then appear once, in a single `row(name, from, to, true, answers, all, filled, keys)` call. I prefer this to four separate `row` calls because it makes plain that those rows test the same fill from different directions and entry keys. The Menu-key comment moves inside the list, next to the entries it explains. The first tuple fixes the element types, with `const char*` for the name. The remaining braced entries must convert to that type, including `QKeySequence(Qt::ShiftModifier | Qt::Key_F10)` and the default `QKeySequence()`. The rows for "message and comment only" and "cancelled" have their own answers and expectations, so each stays a direct `row` call. For "refused answers" I pull the prompt list into a named `refused` QStringList so the call reads on a couple of lines. The comment about refused intervals stays above it.

I have to keep the row order, names and values exactly as they are. QTest keys data rows by name, and the test function's QFETCH calls and expectations must not notice any difference. The literal texts, "Telvaro: Timing Interval Out of Range!" and the escape-range message, are carried over unchanged. The test function and the column declarations are left as they are.

Nothing new needs a test, since this is a rewrite of fixtures. The check is that the data-driven test still produces the same seven rows, with the same names, and that each still passes. In particular, "Menu key" and "Shift+F10" must still deliver their key sequences, and "cancelled" must still fill nothing.